When the SDK starts while every port in the streaming server's range is taken, the failure is logged and the status becomes NoStreamingServer. After that nothing happens: if a port frees up later, the server never starts listening, and nothing can be played on receivers until the app restarts the SDK. The same server should keep trying on its own, less and less often, and start listening as soon as a port is free. It must not tell the user again on each failed try, and it should report one status change once it succeeds.

Right now startNewHTTPServer creates a server and swaps it into httpServer_ under the mutex. It then stops any previous server and calls start once. If start fails, it logs the "found no free port" error and updates httpServerError_ and the availability status. The server then stays in place and never listens. Nothing tries again, so the status stays NoStreamingServer until something replaces the server. I want the same server object to try again, because URLs already handed out point at it. Replacing it with a new server would break those.

I'll pull the bookkeeping at the end of startNewHTTPServer out into recordHTTPServerStart, so a later success can reuse it. That part stores the error, and when the state changes it tells the user and posts the availability notification. The new retryHTTPServerStart schedules a timer on the main run loop, if one is set. The delay starts at one second and doubles on each failure, capped at thirty seconds. The timer holds weak pointers to both the manager and the server. When it fires, it checks that the server is still the current httpServer_. If it isn't, the retry is stale and it does nothing. A failed try just schedules the next one without logging, so the user isn't told again. A success logs the listening port and calls recordHTTPServerStart(true, ""), which clears the error and produces exactly one status change.

The timer handle lives in httpServerRetry_ under the mutex. startNewHTTPServer and _stopServices each move it out under the lock and cancel it outside the lock, so a replaced or stopped server stops retrying. The header needs the two delay constants and the new member. The test should take the first port, then advance one, two and four seconds and expect three more start calls. Status reports should stay at zero during that. Then it frees the port and advances thirty seconds. It should expect the same server listening on the first port, an empty error, one status report, Running status, and the error logged only once. Finally, it advances further and checks that no more start calls happen.